StepProcessor, used to preview a processor chain step by step, can leave a float value that is NaN or infinite. The real runners keep values finite. The preview should clamp values the same way, so what it shows matches what actually runs.

Right now StepProcessor takes one processor step on `value`. An enabled modifier runs with its button's processed state taken from the frame and is then put back at rest. A disabled modifier or a null pointer leaves the value alone. The documented contract says nothing about keeping the result finite, yet the runners probably sanitise non-finite outputs. If so, a step that divides by zero or overflows gives a stepped result that differs from the runtime one. I want StepProcessor to follow the runners' rule rather than have callers clean up afterwards, because every caller would have to remember that. So the header comment should state the finiteness guarantee next to the existing enabled/disabled/null cases.

The implementation has to apply the same sanitising the runners use. I still need to check exactly what they do, for example whether NaN becomes zero and infinities clamp, and whether the value is sanitised when it comes in or only after the step. Ideally both paths share one helper. The overloads for ButtonState and ToggleState probably need nothing, since they cannot be non-finite. A test should feed a NaN or infinite float, and a modifier that produces one, then check that the result matches what the runner gives.